The sources, this test included, do not match the project's automatic formatting, so running the formatter produces unrelated churn in every later change. Bring the code into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In the paced-wait test, the loop over INT_MIN, 1 and 100 queues a lambda with QMetaObject::invokeMethod, spies on a 5 ms QTimer, and checks elapsed time, queuedRan and the tick count in one QVERIFY2. Two places are hand-wrapped in a way the formatter would not produce. The invokeMethod call keeps `this` and the lambda on the opening line. The QVERIFY2 puts its qPrintable message on the same line as the last operand of the condition. The formatter wants the invokeMethod arguments broken onto a fresh indented line, and the message given its own line aligned under the condition.

I am applying exactly the formatter's layout rather than a tidier hand layout, so that running it again leaves the file untouched. Every token and operand stays as it is, including `ms / 50` and `qMax(ms, 0)`, so the assertions mean the same thing.

The same pass reflows other files too: parameter lists, ternaries, `struct stat st{}`, and a comment before an #ifdef. Those need a quick look to confirm they are whitespace-only. No new test is needed. The existing test should pass unchanged, and a formatter check over the tree would catch any drift later.